In a stirrup layout, the shear analysis and the drawn shear-zone table both use the steel area stored with each zone. That stored value can differ from what the zone's actual stirrups provide. The provided Av should come from the bar size, spacing and leg count, and the drawing should show that same value.

Right now PrepareShearStations passes d.m_adStirrupZones straight to shear::StirrupAreaAt. The layout zones' kZoneArea value is a stored number kept beside the bar size and spacing, and nothing guarantees it matches them. DrawShearZones prints that same kZoneArea. So if the stored area is stale, the check uses the wrong area and the sheet displays it.

I'll add one helper, declared beside StirrupAreaPerLength. For a layout it computes legs × bar area at the zone's spacing, and it returns 0 when spaces is not > 0, since a zone with no spaces has no stirrups. For zones entered as steel areas it returns the entered area. The analysis builds a local copy of the zones with kZoneArea overwritten by this helper, so StirrupAreaAt stays unchanged. The zone count gets clamped to kMaxStirrupZones. The drawing calls the same helper, so the printed value and the analysed value can't drift apart.

Tests should cover three cases: a layout zone whose stored area disagrees with its stirrups, a zone with zero spaces, and a steel-area zone passing through unchanged.